The parser benchmark runs every case over the same three stream sizes, three repetitions each. The one-byte-chunk cases are slow and make the run long, while the other cases start at a size that still fits in cache. I want each kind sized to fit its own cost.

Today Parsers builds one list, sizes, of 1<<16, 1<<18 and 1<<20, and uses it for every Case. It times each stream three times and keeps the best. A case with chunk == 1 hands the parser a single byte per reception, and with the caption each reception costs about 10 us. For those cases the biggest size alone takes a long time, and tripling it makes it worse. The cases that use larger chunks are cheap, but at 1<<16 the stream probably sits in cache, so the smallest row flatters the parser.

I'll split the sizes into two lists, picked by c.chunk == 1. The one-byte cases keep 1<<16 up to 1<<20 and run once. The others move to 1<<18 up to 1<<22 and keep three repetitions with best-of. I considered a single list with a per-case scale factor, but two named lists read more plainly.

Nothing else in the loop depends on the sizes. Rows are still reported in ns per byte, so the two kinds can still be compared even though their size ranges differ.